Loading a stroke kit can be slow and fragile. Any file is taken up to thirty seconds, so a long recording at a very high sample rate costs far more time and memory than a stroke ever uses. Long files are also not reported together in one place. A file that cannot even be examined, such as a link to itself, or a name containing a newline, should be reported in the kit warning rather than breaking loading or the commands that take the kit. A full disk should be reported as such, and a stroke bank should be written whole or not at all. Loading should also report its progress.

Today a kit file is used up to kMaxKitStrokeSeconds, which is 30. The existing test writes a 31-second file at 8000 Hz and expects 30 seconds at 22050, with one warning. A stroke only needs a beat at the slowest tempo, and a bol block holds 6 seconds per beat, so I am lowering the limit to 6. That fits what a stroke can use and cuts both memory and conversion. The existing test becomes a 7-second file cut to exactly 6 × 22050 samples. Its warning should say "longer than 6 seconds".

The costly case is a long file at a high rate. I want to read only the frames a stroke uses, and I want the sinc converter not to chew through them at full rate. A pure converter-choice fix is the obvious alternative, but even its fastest mode is far dearer per sample than a short half-band filter. So I first halve the rate while the signal is at least four times the stroke rate, then let ConverterFor pick a sinc quality by frame count: best for short strokes, cheaper as the count grows. The half-band taps keep everything below about 11 kHz, so pitch and level must survive. The test writes 10 seconds of a 1102.5 Hz sine at 384000 Hz with amplitude 0.5. It expects 6 × 22050 samples and a peak near 14600 within 60. It also checks that a 20-sample period holds both at sample 1000 and at 66000, so the middle of the file is as clean as the start.

Files are to be read side by side, and a KitProgress callback reports files done out of the total on the loading thread. Because completion order is not fixed, the test only checks the ends and the ordering: the first step is (0, 2), the last is (2, 2), and the sequence is sorted. The per-file "Stroke file … is longer" warning is too noisy for a whole kit. Long files are instead gathered into one warning under kKitStrokesTooLong, with names listed one per line. I pin the exact text for one cut file, and the short second file must not appear in it.

Next come the edge cases. A symlink to itself fails when we stat it, and the result should be an entry in the not-used warning, "12 Na.wav: Too many levels of symbolic links", rather than an exception escaping the directory walk. A name containing a newline would break the one-name-per-line warning, so control characters get escaped. The test counts exactly two newlines in the text and looks for the escaped "99\\n12 Na.wav". The bank and render commands with --kit on that folder must still exit 0, and bank must print the link's problem.

For writing, I simulate a nearly full disk with RLIMIT_FSIZE at 4096 bytes and SIGXFSZ ignored, restored in a small RAII helper. In that state WriteStrokeBank must return false with one message ending in strerror(EFBIG), and the kit folder must be left empty, so the bank is all or nothing. I still need to check whether the bank write already goes through SafeSave-style temporary files or leaves partial strokes behind. Render to .wav and .flac must exit 2 and print exactly "Cannot write sound file PATH: File too large", so the sound-file writer has to carry errno through rather than give a generic failure.

Beyond the loader, the header gains the progress parameter on LoadStrokeKit and ApplyKitChoice, both defaulting to empty so callers stay unchanged. The loader needs <thread> and <atomic>. The extension check can use the shared ToLower. Callers that show progress can come later.